A date field that shows the German short date as "02.03.26" loses the century. When the field's text is read back, the two-digit year goes through the century rule again, so dates such as 31.12.2099 or 1.6.1950 come back as a different year. Either the field should show a four-digit year ("02.03.2026"), so that every date set on it reads back unchanged. Two-digit years typed by a clerk should still be accepted and expanded by the century rule, and four-digit years should stand as typed.

Today set_date_value and finish_input both write the field with format_short_date, which for a German locale gives "dd.MM.yy". date_value then parses the text, and a two-digit year has to go through the century rule (year_of_two_digits). So the displayed form only round-trips for years inside the window the rule covers. A date like 2099-12-31 or 1950-06-01 set in code comes back shifted by a hundred years. A typed "31.12.1950" is also reformatted on leave to "31.12.50", and its century is lost from then on.

I will not widen or change the century rule, because no two-digit window covers every date. The fix is to stop writing two digits. I'll add a helper, field_date, that takes short_date_format and turns "yy" into "yyyy" when the format has no "yyyy" already. It leaves the C locale's ISO form alone, since that format is already "yyyy-MM-dd". It returns an empty string for an invalid date, so clearing the field still works. set_date_value and finish_input both use it, so the text set in code and the tidied text on leave agree. Parsing stays as it is, because the rule is still wanted for years a clerk types with two digits. The class comment in the header should say the field shows four-digit years.

The existing tests that expect "02.03.26" now expect "02.03.2026". A new test should check that dates outside the two-digit window (2099, 1950, 1969, 2070) round-trip through set_date_value and date_value. It should also type into a selected field and Tab out. Then "1.2.69" should become 01.02.2069, "1.2.70" should become 01.02.1970, and four-digit entries for 2099 and 1950 should stay as typed. This pins the rule's boundary as the code applies it.